The check that a single mask byte is settled by the moves is buried inside a loop over all one-move bytes. It cannot be called or tested alone. I want that per-byte check exposed on its own, so it can be tested byte by byte against chosen candidate values and limits.

Today MovesSettleOneMoveBytes walks the 32 mask positions. For each one flagged in reading.OneMove, it tries every candidate value in start[j] other than mask[j]. For each value it builds a mask with that byte swapped and runs CheckFit up to limit. The byte stays settled only if every such fit is illegal or stops with Records below limit. A shared `settled` flag carries the result and cuts short both the ForEach body and the outer loop. Because that logic lives inside a lambda, I can't test a single byte directly.

I'll lift the per-byte test into MovesSettleByte. It takes bytes, mask, keys, points, the index j, that byte's candidates and the limit. The outer function then returns false on the first byte that fails and true otherwise. That drops the flag, and I expect the behaviour to stay the same. The new helper has to be declared where the test can reach it.

The test should cover these cases:
- An off-board source value refuted before the limit settles the byte.
- The same value on a later record with a short limit does not.
- A value in an unused byte that no move reads does not settle it.
- A candidate set holding only the mask's own value trivially settles.